The checker's messages about AIR animation files are English-only. They are built as finished English strings, so a user who runs the application in another language still sees "box count is not a number", "line not understood" and the others in English. The problem descriptions for AIR lines need to reach the translation machinery the rest of the checker's messages are moving to. They should show in the user's language when a translation is installed and stay exactly as they read now when none is. Callers that paste a description into a plain English string must keep working.

Right now `describe(AirProblemKind)` returns a `std::string` built from a literal in each switch case, with "problem" as the fallback after the switch. Because the literals are never marked, the translation tools have no way to find them. By the time the checker receives the text it is already a finished English string that cannot be looked up in a translation. The checker's other messages are becoming patterns with placeholders plus values, marked with `QT_TRANSLATE_NOOP` in the "Messages" context, so AIR problems are the odd ones out.

My plan is to keep the function and its switch but make it return `const char*`, wrapping each literal, the fallback included, in `QT_TRANSLATE_NOOP("Messages", ...)`. That macro only marks a literal for extraction and leaves it unchanged, so the English text stays the same in every case. A static string literal is a natural fit for a source text that gets looked up later. The caller can build a `Message` straight from the pointer (`Message message(describe(p.kind))`), and translation happens when the message is shown, not here. The alternative the code suggests, translating inside `describe` and returning a translated `std::string`, would pull Qt translation into the format layer. It would also fix the language too early, and a description nested in a larger message could not be translated as part of that message. I need `common/translatable.h` included for the macro. The longer cases get wrapped over two lines to stay within the line width.

Narrowing the return type from `std::string` to `const char*` breaks any caller that relied on `std::string` concatenation. The box-frames test writes `"Line 11: " + describe(...)`, which turns into adding two pointers. That call needs `std::string("Line 11: ")` on the left. I should search the rest of the project for other uses of `describe(AirProblemKind)` that concatenate or compare. The declaration in the header has to change to `const char*` as well.

In `reportAirProblem`, the cases that replace the default description with a more specific text, such as the count mismatch, now need to build a pattern-and-values `Message` rather than an English string. The singular and plural wordings should be separate marked patterns so that each one is translated on its own. The AIR file's unreadable and too-large errors, the repeated-action warning and the missing-sprite warning need to become patterns with `%1`-style places in the same way.

For tests, the box-frames expectation should still pass with only its left operand wrapped in `std::string`, which confirms the English text did not move. The message tests should pin down a few things. Filling places inserts values literally and never re-reads a value containing `%1`. A nested message gets its own pattern translated inside the outer one. Plain names stay untranslated under an installed translator.